When a server's certificate doesn't verify, the account setup offers the user its SHA-256 fingerprint to accept. It gets that fingerprint by scraping it out of the translated error message. A translation or a reworded message could quietly stop the offer. The fingerprint should travel with the error itself.

Right now the client only builds the error from state.certificateProblem. That is a translated sentence with the fingerprint spliced in through %3. The result goes out as a plain Kind::Certificate DavError with just that message. AccountDraft::takeFound then runs fingerprintIn over the text, using a regex for 32 colon-separated hex pairs and upper-casing the match. So the offer depends on the wording and on the translation.

I'll keep the fingerprint in ReplyState next to the problem text when the SSL errors arrive. networkError will then build the error through DavError::unverifiedCertificate, which carries the message and the fingerprint as a separate field. Other faults leave that field empty. A certificate fault that has no fingerprint, such as failing to set up a secure connection at all, still comes out as a bare Kind::Certificate error and offers nothing. AccountDraft reads certificateFingerprint() directly, so fingerprintIn and its QRegularExpression include can go. I should check that the stored fingerprint has the same form the draft compares against, since the upper-casing that fingerprintIn did goes away with it. The tests should pin two cases: the structured error offers its fingerprint even when the message names none, and a fingerprint-less certificate error offers none.